The Gummel iteration tests carry their own copy of the solver loop. It allocates the system, runs Poisson, electron and hole in turn, sums the updates and checks the tolerance, and it has its own edge-current formula. This duplicates what the simulator already needs. The tests then check a private copy and not the code that real runs use, and any fix to the iteration has to be made twice. I want the tests to drive a single shared Gummel solver that the project itself uses, with the same limit of 500 loops and the same pass/fail expectations as today.

Today the test file defines `GummelRun`. Its constructor sets `d.param.method` to `nuParam::METHOD_GUMMEL` and calls `allocSystem` for the previous, start, update, rhs, jacobian and band arrays. Its destructor frees them. `solve` loops up to 500 times. On each pass it calls `solveSystem` once for `SYSTEM_POISSON`, `SYSTEM_ELECTRON` and `SYSTEM_HOLE`, with the other two unknowns as inputs, and adds `param.lastError` after each. It gives up if `d.sigma` reports an error, and returns the loop index once the summed error drops below `param.reltol`. If allocation fails or it never converges, it returns -1. Next to it sits `edgeCurrent`, which rebuilds the Scharfetter–Gummel fluxes on one edge from the material and solution arrays.

None of this is specific to the tests. It is simply the Gummel scheme, and the simulator needs it somewhere real. With the loop living only in the test, the tests prove that a copy converges, not that the shipped path does. I will move the loop into a shared `SystemSolver`, declared in `systemSolver.h`. It takes the device and a method, so the constructor still sets `param.method` before allocating, which matters if `allocSystem` sizes its work by method. Its `gummel(V, Fn, Fp, maxLoops)` returns a bool. Passing the method in, instead of building a Gummel-only class, lets the same owner of the allocated arrays serve a Newton-style solve later. Keeping the limit as an argument, not a hard-coded 500, lets callers choose. The tests pass 500, so they behave as before.

The return type changes from a loop count to a bool. The tests only ever asserted `>= 0`, so `ASSERT_TRUE` keeps the same meaning. The solver must still return false in all three failure cases: allocation fails, `sigma` goes bad partway through, or the limit runs out. It must free the arrays in every case, including after a failed allocation, as the old destructor did. `sigma.message` stays the diagnostic the assertions stream out.

`edgeCurrent` also leaves this file. The forward-bias test probably still checks that the current is the same on every edge, so that helper has to be reachable from the shared code too. I still need to look at where it lands and confirm the signature the test calls still matches. The includes here should then be trimmed if `ekBandMatrix.h` or `<algorithm>` are no longer used directly, though the band matrix type may still be needed through the new header.

In the same pass, the input reader repeats the default dopant fields twice: once for a layer with a doping model and once for an intrinsic layer. I am folding them into one local `setDefaultDopant` that takes the type and density. The reference density, energy, lifetimes and degeneracy stay at 1e19, 0, 1e-7, 1e-7 and 1. That is behaviour-neutral, and the existing layer-reading tests should stay green.

The tests should keep pinning what they pin now. After starting from a sinusoidally perturbed state, the solve must return to the equilibrium `V` and zero quasi-Fermi levels within 1e-5 at every point. Under forward bias, `Fn[0]` must sit at `Va` within 1e-9, the cathode must hold 0, and the total current must be uniform across edges. If the shared loop diverges from the old one in ordering or error summation, these are the checks that will catch it.